When a data file that does not use CR LF line ends has a stray line end inside the parcel column header, the loader accepts the file. The part after the cut has the fields of a parcel line, so the header's own words get stored as a folio. Such a file should be refused at the header line. A CR LF file whose header simply runs on past its expected words should still load.

Today readLine sees that the line starts with kParcelHeaderPrefix, sets step_ to "  6" and returns, whatever else is on the line. When a lone LF or CR cuts the header in its second field, the first piece still starts with the prefix and passes as the header. The second piece then goes through as an ordinary parcel line, made of the header's remaining words. My plan is that, when the file does not end its lines with CR LF (lines_->endsAtCrLf() is false) and DataLineShape(raw_) says the header line is Broken, readLine calls refuseCutLine with "not a whole parcel column header". I limit the check to non-CR LF files because with CR LF a bare LF or CR is not a line end, so a header with extra fields after its first words is still the header and must load.

In the line-end test I build cutHeader by splitting the header line after 22 characters, so the cut lands in its second field, and putting the rest on a new line. I join it once with LF and once with CR, and I expect both to be refused at line parcels + 1. I add a CR LF case where the header has ",NOTES" appended and expect it to load with no error (0).